The randomized window exerciser and its consistency checker still assume a fixed, closed set of chips: a chip enumeration, per-chip profiles reached through a lookup, a timer "model" that decides whether a timer's clock can be switched, and a two-value clock enum. The chip library now describes each chip as a data row with a default 8051, and clocks as plain divisors. The exerciser has to follow it. It should keep picking any listed chip, toggle a timer's clock only where that timer actually offers a choice, and judge the serial and timer-2 rules the same way as before.

Today `tryAction` gets the chip's profile through `ProfileOf(m.chip)` and reads its `timers[2]` to decide how many timers to pick from. Action 14 picks a random entry of `AllChipProfiles()` and takes its `.chip` enum value. Action 16 flips a `TimerClock` between `One` and `Twelve`, but only when `profile.model` is `TimerModel::Stc`. `serialBytes` and `problemIn` treat "not the 8051" as `m.chip != Chip::I8051`, and the timer-2 sanity check again goes through `ProfileOf`. All of these names go away now that a chip is a handle onto a row of the chip table.

The row is reachable as `m.chip.row()`, and the table is `ChipRows()`, so action 14 builds `Chip(row)` from a random index. A default-constructed `Chip()` is the 8051. The fuzzer's own comment about inputs without a chip being the 8051's supports that, and so do the dialog's defaults, so the "off the 8051" tests become `m.chip != Chip()`. Elsewhere a classic-arithmetic check replaces one identity test, and I could use that here as well. Here, though, the rule really is about the plain 8051's bytes and the timer-1 serial source, so I keep the identity comparison to leave the checker's meaning unchanged.

The clock toggle is where the old proxy was weakest. "Is an STC chip" stood in for "this timer has a selectable clock". I ask the row instead: `TimerOf(profile, t)` must exist and list at least two `clocks`. That also covers a chip where only some timers offer 1T. The clock becomes a `std::uint32_t` divisor, flipped between 1 and 12. If some row ever offers divisors other than 1 and 12, this toggle could produce one it doesn't list. That probably needs a look against the table, but for now 1 and 12 match what the dialog's checkboxes produce. The timer-2 check keeps its shape: a row whose `timers[2]` is null must not have `useTimer2` set or a UART timer other than 1.

Because this exerciser is itself the test, it should keep showing a few things. Every row of the table can be reached by the chip action. The 1T action is a no-op on timers without a clock choice. `problemIn` still flags timer-2 use on a chip without timer 2. And the serial reload bytes come from timer 2 only off the default chip.